Every source file that wraps a C library handle (stdio files, libpng images, libjpeg decompressors, cairo surfaces and font options, fontconfig patterns, pango and GLib objects) declares its own small deleter struct for `std::unique_ptr`. The same boilerplate ends up spelled slightly differently in each file. Naming is also inconsistent: the public image loader is `loadImageFile`, while other public entry points use PascalCase and file-local helpers do too. I want one shared way to own C handles and a consistent naming rule. Callers should use `LoadImageFile` from now on, and loading behaviour must not change.

The image loader builds three separate deleters: `FileCloser` around `fclose`, `PngImageFree` around `png_image_free`, and `JpegDestroy` around `jpeg_destroy_decompress`. Each is just a struct with an `operator()` that forwards to one C call. The canvas header repeats the pattern with `SurfaceDeleter`, and the font lookup does the same with `PatternDeleter`. The text drawing file has already gone halfway. It has a `Deleter<T, Free>` template taking `void (*)(T*)`, but it still needs a separate `ObjectDeleter` for `g_object_unref`, and it has to use `Deleter<void, g_free>` for the gchar buffer. The cause is that the GLib free functions take `gpointer`, not `T*`, so a template keyed on `void (*)(T*)` cannot express them.

I want one small shared header that all these files include. It should hold a handle type parameterised on the pointee and on the free function itself, and it should accept any function callable with a `T*`. That way `g_object_unref` and `g_free` fit as naturally as `cairo_surface_destroy`. Extending the existing `Deleter` template would be the obvious alternative, but it only moves the problem, because the void-pointer functions still need special cases. Each alias should read as a single line, such as a `Surface` built from `cairo_surface_t` and `cairo_surface_destroy`. The type must behave like the `unique_ptr` it replaces: it must not call the free function on null, it must have `get()`, a boolean test and move-only ownership, and it should probably stay pointer-sized.

`fclose` is the awkward case. Taking the address of a standard library function is not portable, and it returns `int`. So I keep a tiny file-local `closeFile` wrapper and build `File` on that. The null check matters here, because `File file(std::fopen(...))` is constructed before the `if (!file)` test. A failed open must leave an empty handle that never reaches `fclose`. The png and jpeg guards wrap stack objects (`&image`, `&info`) purely to run cleanup on every early return. That works as long as the handle only calls the free function and never deletes the pointer.

For naming, file-local helpers become lowerCamelCase: `jpegErrorExit`, `jpegCountWarnings`, `jpegReadHeader`, `jpegReadPixels`, `jpegStopAtScanBudget`, `widenToRgba` and `toCanvas`. The text and font files get the same treatment with `makeLayout`, `setSource`, `sameFamily` and `acceptableFamilies`. `DecodePng`, `DecodeJpeg` and `WithinLoadCap` keep their names, probably because they are reached from other files; that still needs a check. The public `loadImageFile` becomes `LoadImageFile`, matching `LoadWatermarkFont` and `Canvas::Create`.

The rename affects more than this file. The header declaration and its comment about `kMaxLoadedImageSide` need updating, and so does `RenderImage`, which calls the loader. Any other caller the build turns up must change too. The text drawing code now hands `cairo_create(surface_.get())` to `CairoContext`, so `CairoContext` probably becomes an owning handle of the same kind, and its construction contract needs a look wherever it is used. The setjmp-based `jpegReadHeader` and `jpegReadPixels` keep holding nothing with a destructor, which is still required because of the longjmp.

Tests should confirm that behaviour has not moved. Valid PNG, JPEG and BMP files must still decode with the right dimensions and alpha flag. Corrupt, oversized or unrecognised files and a nonexistent path must all return nullopt without crashing. The handle type deserves its own small checks: it must not invoke the free function for null, it must call it exactly once on destruction, and ownership must transfer on move.